noise_level finds the largest coefficient magnitude in the top two quarters of the coefficient vector with two hand-written index loops, although a helper for exactly that already exists and is used on the same line. The duplication is easy to get wrong and obscures the noise test. The function should read simply and return the same results as today.

Today noise_level works out n and quarter = n / 4. It loops over the last quarter of c to get `last` and over the quarter just before it to get `before`, taking the maximum of std::abs and casting to double each time. Then it compares `last` against 100 * relative_tolerance * largest_magnitude(c) and `before` against 4.0 * last. Since largest_magnitude is already called on the whole vector, the two loops are probably doing the same thing by hand. I want to pass c.tail(quarter) and c.segment(c.size() - 2 * quarter, quarter) to it and make both results const.

The edge case is quarter == 0, which happens when the size is under 4. The loops then run zero times and leave 0.0. I need to check that largest_magnitude returns 0.0 on an empty block, and that it accepts Eigen block expressions (it is a template, probably over a vector type) and returns double. If it does, the results match the loops. A test should pin noise_level on a short vector (size below 4), on a clearly decaying series, and on a plateaued tail, comparing against the values the current code gives.